When the server stops answering and the user presses "Parar de esperar", or the wait limit passes, or the program is ending, the action in progress does not stop. It reconnects and shows a second waiting notice for the same silent server. An ended wait should stop the action after one notice and leave the window free.

Today the three places that end a wait all throw a plain `Error` of kind `ConnectionLost`. These are the engine-failure path in `watchedCall`, the `attachWaiting` null result in `Database::connect`, and the `calls::stopping()` check in `Database::reconnect`. A connection that dropped on its own throws the same kind. Callers such as `TF_Principal::recoverConnection` swallow every `std::exception`, so the action (Novo, for example) goes on, connects again and waits again in a new notice. Nothing tells an ended wait apart from an ordinary loss. I will mark those three throws with `Error::waitEnded`. It still builds a `ConnectionLost` error, so `connectionLost()` and `markLost()` behave as before, but it also sets `endedWait()`. `recoverConnection` then rethrows when `endedWait()` is true and keeps swallowing every other error. Other callers that catch broadly probably need the same look.

The test for reconnecting while the server does not answer should expect one waiting notice followed by the lost-connection error, four prompts in all rather than five. It should check that `IB_CARROS` stays Inactive, so Novo went no further. Once the server resumes, saving should add no prompt.